The haplogroup tree is built synchronously wherever it is needed. The window and the command line each construct it from the grid and the trunk read for the index file, and nothing ties it to the grid's later changes. A window that wants the tree has to build it on its own thread and pay for that at once. A tree held next to an edited grid can also still answer for rows as they were. The loaded index should build the tree after each load, off the main thread, the way it already builds the lookup index. It should drop the tree whenever the grid changes and let a window know when the tree is ready.

Today the loaded index builds only its lookup index on a thread of its own. It keeps that build as a future and discards it through discardLookupIndex when the grid announces a change. The tree lives outside it. The command side holds an optional IndexTree that it emplaces from the grid and ReadTrunkFor(path). The tests build an IndexTree next to the LoadedIndex the same way. Nothing drops those trees when the grid changes, so after an edit a tree can point a row at its old haplogroup.

I'll give LoadedIndex a tree build that mirrors the lookup build: a future of unique_ptr<IndexTree> plus the taken tree. BuildTree starts it from the index path, and Tree() waits and returns null when nothing was built since the last change. The discard on change becomes discardBuilds so it covers both. I could have left tree ownership with each caller and added change hooks there, but the grid already reports changes to LoadedIndex, and the lookup index shows the pattern. Keeping the tree there means every holder drops it alike. The window needs to hear that the tree is ready without blocking. So BuildTree takes an optional callback that runs on the building thread and is not called for a failed build. The window uses it to queue its own indexTreeBuilt signal. The callback must not wait for the owning thread, or it would deadlock against a wait in Tree().

The command line then drops its optional member and passes m_loaded.Tree() into FactsOfIndex. Its include moves from TreeTrunk.h to IndexTree.h. The window's showLoadedIndex starts the tree build after the lookup build, using StartupIndexPath from the settings. That path probably has to match the file just loaded, and I still need to check that for File | Open. There are two edge cases to watch. Tree() can return null when the trunk file is malformed if the build itself fails, so the Malformed fixture needs a look to see whether it still yields a tree. A change during the build also has to wait out or drop the pending future before the rows move.

In the tests the fixture builds through the loaded index and keeps a raw pointer to its tree. It fails hard if none comes back, so every existing test runs on the tree as the program now makes it. The bundled-index test calls BuildTree with a callback that sets a std::atomic<bool>. It checks that Tree() is non-null and that the flag is set, which pins down that Tree() waits for the build and that the callback ran by then. The flag is atomic because it is written on another thread.

A new test changes M269's row to the haplogroup Q9z through SetCells and expects Tree() to be null straight after. It then rebuilds from the fixture's index file and expects that row's node to be named Q9z. That fixes both halves of the behaviour: a change drops the tree, and a fresh build reads the rows as they are now.